When two extraction runs write the same output at once, one can wreck the other. A run that finds the temporary file already present assumes it is a leftover from a killed run and deletes it, even if another run is still writing it. A run that cleans up afterwards deletes whatever now stands under the temporary name, even if that file is no longer its own. Each run should touch only its own temporary file. A leftover from a run that really died should still be cleared, and nothing should hang on an odd file under that name.

Today `CreateNew` opens the temporary file with `O_EXCL` and reports `taken` when the name already exists. The `AtomicOutputFile` constructor then calls `DeleteFile(temp)` once and retries. `Commit` closes the handle and renames, and on failure leaves the file for the destructor. The destructor closes the handle and deletes `tempPath_` unless `committed_` is set. None of these steps checks who the file at that name belongs to. A second run for the same output therefore deletes a live run's file. Once our own file is gone, the destructor unlinks someone else's.

I want a marker that lives only as long as the writer does. On POSIX that is an exclusive `flock` taken right after the file is created. The question of whether a file was abandoned then becomes whether I can take that lock myself. I open the file with `O_NONBLOCK` and `O_NOFOLLOW` so that a FIFO or a link under the name cannot stall or redirect me, and I also require `S_ISREG`. A lock is better than a PID written into the file, because the kernel releases it when the process dies.

Closing the descriptor before the rename drops the lock, yet the close still has to report write errors. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original, and keep the duplicate until the rename is done. Before renaming or unlinking, I compare `fstat` on my descriptor with `lstat` on the name, using device and inode, so I act only if the name still points at my file. One window remains: another run may test the file before I have locked it and remove it. My identity check then fails, and my run fails instead of overwriting anything. Cleanup moves into `MoveIntoPlace` and `Discard`, so `committed_` goes away. On Windows the file is opened without sharing, so deletion by another run simply fails. There the abandonment test can always answer yes.

A test should run a second writer against a held temporary file and check that the first run's bytes still arrive. The existing test where a killed run is put right by the next one must keep passing. A FIFO under the temporary name should probably be checked too, to confirm that nothing blocks on it.